When I misclick during a game, for instance a wrong bid or a wrong tile, I can't undo it. I have to live with the mistake or start a new game. I'd like the Game menu to let me take back my last decision, along with the computer players' turns that followed it. The same draws should still come afterwards, so this isn't a way to reroll luck. I also want to be able to redo a take-back I didn't mean. Standard shortcuts would help.

The menu is defined by the Menu struct, which holds one MenuItem per entry, and by the kMenuItems table. The table gives each entry a name, a member pointer, a group, a caption, a shortcut, and two flags. The second flag probably marks a separator before the item, since ShowHistory and mnuExit carry it. The Game menu today has only the three new-game items, AnalysePosition, ReviewGame, ReviewStoredGame, ShowHistory and Exit, so there is nowhere to hang a take-back. I'll add TakeBack and Redo as MenuItems right after new5PG. TakeBack gets a separator before it, Ctrl+Z as its shortcut, and a tooltip saying the same draws come afterwards. Redo gets Ctrl+Shift+Z, has no separator, and its tooltip says it works until another decision is made. Keeping both in the table means the menu is built, wired and enabled by the same mechanism as every other item, rather than by hand-built actions.

The game logic itself, which replays the log to the decision before the last, lives elsewhere. The menu's enabled state must follow it, because a driver checks menu.TakeBack.enabled before acting. A test should pin the Game menu's exact order with separators, and should check that taking back bumps log.takenBack while redo restores the log length.